The Hudson test helpers export a generic function for reading a 16-bit little-endian value. Byte-order reading is being moved to one shared set of helpers, so that generic name is likely to clash. The test helper should get a Hudson-specific name while keeping its current behaviour.

The test helper `Le16` reads two bytes at `offset` and `offset + 1` through `bytes.at`, so a short header fails loudly with an exception instead of reading past the end. `StoredText` uses it for the first text block (offset 8) and the block count (offset 10) of a Hudson header. The JAM code is dropping its private `GetLE16`/`GetLE32`/`PutLE*` helpers in favour of the shared `GetLe16`, `GetLe32` and `AppendLe*` from the little-endian header. I could point the tests at those too. But I want to keep the bounds-checked `at()` behaviour in test code, and a bare `Le16` in a shared helper header is probably going to be ambiguous or confusing next to the shared names. So I'll rename it and leave it otherwise unchanged.

The declaration in the helper header has to change along with the definition. Every call in the Hudson write tests needs the new name as well: the msginfo counters, the header text offsets, the reply and read fields. Nothing changes in behaviour, so the existing tests are the check. They should compile and pass with the same expected values, and no new test is needed.